The FTP client trusts the address a server names in its PASV reply and connects the data socket wherever it points. A server can therefore steer the client toward other hosts on the user's network. In active mode, any peer that reaches the listening port may be taken for the data connection. The client should use the server's own address for passive data and turn away active-mode connections from other hosts. Two more gaps need checking: Windows DOS-style listings should become linked HTML pages, and when the server never opens an active data connection, the time-out message should say so.

Today `ConnectFtpData` takes `address.address` from the PASV reply whenever it is valid, and falls back to `ConnectedAddress()` only after EPSV, where the reply names no host. Whatever host the server writes is the host the client connects to. In active mode, `OpenFtpListener` binds through `AnyAddress(local.Family)`, so the listener answers on every local interface. The existing active-mode test only tells the socket it asked for apart from a second "stranger" socket that connects from the same address.

For passive mode I am going to ignore the named host rather than reject the reply. A server behind NAT often names its private address, and refusing it would break transfers that work now. Its own address is always at hand, so I substitute the server's address, keep the port, and report the substitution in a status line. That line reads "The server named 127.0.0.2 for the data connection; its own address 127.0.0.1 is used." The server's address is `ConnectedAddress()` in the normal case. Behind a SOCKS4 proxy (`ProxyType == 2`) it is the first IPv4 address the proxy was asked to reach, so the data connection also has to go through the proxy with a SOCKS4 request. That part is checked by the dante test elsewhere. For active mode, the listener should bind the control connection's local address instead of any address. The accept path probably also needs a peer check against the server's address, and I still need to look at where that check lives.

The fake server in this test file needs a way to name another host. `FakeFtp::start` already replaces `{PASV}` in reply rules with a reply for 127.0.0.1. I am adding a `{PASV-ELSEWHERE}` form: the same reply with the host changed to 127.0.0.2. It is replaced before `{PASV}`, though the shorter placeholder could not match inside it anyway, since `{PASV-ELSEWHERE}` has no closing brace after `PASV`. The fake's data server listens only on 127.0.0.1, so if the client followed the reply, nothing would answer. `passiveReplyNamingAnotherHost` swaps rule 1 of `fileRules()` for the elsewhere reply. It expects `drComplete`, the body "hello", and the exact status step.

In the active test, a third socket binds 127.0.0.2 and connects to the client's PORT address first, sending "evil". Loopback on Linux accepts the whole 127/8 range, so the bind should work. The asked and stranger sockets follow as before. The body must still be "hello", and a `recv` on the elsewhere socket must return zero or less, showing the client closed it without taking its bytes into the file. It is closed along with the other two.

`activeDataConnectionNeverOpened` covers the case where the server accepts PORT and RETR but never connects. The client is created with 300 as the second argument to `client`, probably a short time-out, and `Passive` is set to false. The test expects `drTimeOut`, the plain text "Connection Timed out." among the `texts(2)` messages, and an `EndReason` that adds "(the server did not open the data connection; last reply: 150 Opening data connection.)". The user then learns what was missing instead of seeing a bare time-out.

Finally, `dosListing` feeds a Windows-style listing with a `<DIR>` entry and a file whose name contains a space. It pins the exact HTML body: `<DIR>` is escaped to `&lt;DIR&gt;`, the folder links to "docs/", and the file's href carries the full name "read me.txt". Pinning the whole body means any change in how these lines are converted shows up at once.